The appointment form only takes a date and a start time. There is no way to give an end time or to mark an appointment as lasting all day. Appointments that another calendar made to run over several days, or to have an end, lose that end when they are changed here. Users want an optional end and an all-day mark on the form. A change must keep an event's end and length. The form should refuse an end before the start or a past date with a clear message. It also should not overwrite a row that something else changed in the meantime.

Today the form header declares, of the times, only the start controls (HOUR_LST, MIN_LST, DATE_DTP), besides the text fields and the buttons. When changing, it remembers just m_changedId, so a save writes the row from the form alone. I'll add end hour and minute lists with their labels and an all-day check box after the existing members, so the window's own controls and tab order stay first. The end lists get an empty first entry meaning "no end". Toggling all day disables all four time lists and stores 00時00分. An end's hour alone counts as the hour with 00 minutes.

checkTimes checks the shown row and reports the problem itself. It refuses an end before the start and a date before today, but not a time earlier today. An unchanged row may keep its stored past date, so I record m_changedDate. For multi-day events I keep m_endDays, the day offset from start to end, so that moving the date keeps the length. The test with 22:00 to 06:20 the next day pins this. m_changedFrom keeps the row as it was loaded, so a save can refuse with the "changed by another program" message instead of overwriting. Tests cover an end, an hour-only end, an end before the start, all day, earlier today and yesterday, plus the kept end on change.